Windows such as the product, customer and stock-list screens decide which drill-down targets they offer by building the whole built-in window list themselves. The setup dialog also connects to a database without knowing which tables the program needs. The wanted outcome is that windows ask the running main window what it can open, and that the setup dialog is given every table of the program. Both should follow from what the program was started with, so common window code no longer depends on one fixed program's contents.

Right now Titeminput, Tcusinput and Tstocklist39 each call builtWindows() in their constructors and check registry.has() for every target name to fill openable_. That hard-wires them to the global window list and pulls window_registry.h into code that is moving under frame/. The main window already holds registry_, the registry it was started with. So I'm adding canOpen(windowName) to ShellServices and having MainWindow answer it with registry_.has(). The windows call shell()->canOpen() instead. If shell() is null, nothing becomes openable, which seems right for a window with no shell.

The setup dialog has the same kind of problem with tables. probeSettings and connectAll now take the table list, so SetupDialog needs a std::vector<Table>. MainWindow has to carry that list to pass it on in openLinkSetup. I'm adding a tables parameter to the MainWindow constructor, stored in tables_, and including platform/schema.h. I'm not using a global here, because the point is that the program decides. The include paths also move from shell/ to frame/ for session, task_window and window_registry.

Every caller that builds MainWindow or SetupDialog has to change; the start-up path probably still needs a look. A test should check that openable_ only contains names the shell reports as openable. It should also check that the setup dialog passes its tables to probeSettings and connectAll, including on the reconnect-to-old-settings path.